The conversion options cover only the ten classic formats: JPEG, BMP, PNG, PDF, TGA, TIFF, GIF, PSD, PCX and ICO. They have no record for WebP, AVIF or JPEG XL. Users want to convert to these web formats with their own settings, and the same metadata choice JPEG offers: keep or drop EXIF and XMP. IPTC should never be written, since these formats have nowhere to put it. The format-option tests should confirm both behaviours for each new format.

The format-option tests hold a table of cases per format. The depth-and-alpha test checks the bit depth and alpha that each record produces. The metadata test, named MetadataIsStrippedOnlyForJpegAndTiffAsAsked, checks which of EXIF/XMP and IPTC survive. In the rows shown for PSD, PCX and ICO, both flags stay true. The other files add WebP, AVIF and JPEG XL records to TFormatInfo, and in ApplyFormatOptions each one calls KeepOrStrip with its KeepExif and false for IPTC. This test file has to follow, or the new variant alternatives go untested.

For depth and alpha, the web formats touch neither in ApplyFormatOptions; its comment says they keep alpha. So each gets a Keep row with zero depths and no forced alpha, the same as ICO. For metadata, the test name no longer fits, because stripping now also depends on the new records. I rename it to say metadata is stripped only where the record asks.

Each format needs two metadata cases. The default record should keep EXIF and drop IPTC. A record with KeepExif false should drop both. I build those records with aggregate initialisers in field order: WebP is Quality, Lossless, Effort, KeepExif; AVIF is Quality, Speed, KeepExif; JPEG XL is Target, Quality, Distance, Effort, Lossless, KeepExif. The other fields keep their default values, so only KeepExif changes. I'll add a short comment explaining why IPTC is always expected to be gone for these three.